Moving the cursor along a strip chart with many points is sluggish. Every cursor move redraws all the data. The figures column beside the chart changes width as the numbers change, which resizes the chart and triggers another full replot. Adding a large recorded series is also slower than it should be. Every value is looked at again to widen the Y range, and the points are copied even when the chart is still empty. The cursor should follow the mouse smoothly on long series. Bulk loading should stay cheap. The envelope must still show each pixel column's extremes.

Right now the cursor is a QCPItemStraightLine placed by PlaceCursorLine. Moving it means a full replot, so every layer is drawn again, including a value channel that has far more points than pixels. QCustomPlot already keeps layers in paint buffers. I'll put every layer into one buffer and switch the overlay layer to logical mode. That buffer is cleared with the chart's background when the background is opaque, so it can be copied onto the widget as it is instead of blended. Then a paintEvent override copies it and draws the cursor line on top with DrawCursorLine, guarded by CursorShown. A cursor move becomes a repaint, not a replot. The background colour is kept in fBackground. With an invalid colour the buffer clears as requested, so a transparent background still works, just without that shortcut.

Drawing speed matters too. I'll turn antialiasing off for the value channel, since with this many points aliased lines are much faster and the envelope still holds each column's extremes. phFastPolylines has to be switched off as well. Aliased lines drawn segment by segment each leave out their last pixel, which would drop a column's extreme, so the data is drawn as one polyline instead.

The per-point NoteValue with fRangePending, fPendingLow and fPendingHigh becomes a ValueRange, fPending. AddIndexTimes then takes the range from the caller instead of looping over the batch a second time. On the frame side, AddPoints already filters non-finite values and walks the points, so it builds that range as it goes. The frame's running max and min move onto a ValueRange, fRunning, as well. When the chart has no points yet, it keeps the vector itself, and the frame passes the vector by value so bulk loading avoids a copy. The figures column becomes a fixed-width widget, sized for a wide figure, so that cursor moves no longer resize and replot the chart.

Tests should check three things. First, moving the cursor updates the line's position without a replot. Second, the Y range after a batch matches its finite values. Third, a first batch lands intact in an empty chart, while a later batch is appended, and non-finite values still show as gaps.